When two people edit the same customer, or a CSV import changes a customer while someone has it open in the editor, the later save silently overwrites the other change. Only a customer deleted in the meantime is caught. A save should instead be refused when the row has changed since the editor read it, with a message naming who could have changed it. Separately, the customer code, sub-code and rate fields reject full-width digits typed through a Japanese IME, which users expect to be accepted.

Today `CustomerStore::update` opens a `Transaction`, runs `PNX_ExclusiveConfirm` and issues the UPDATE of M_CS. Besides `PNX_ExclusiveConfirm`, its only concurrency check is the row count. If nothing matched, it throws the "deleted by another user" `StoreRefusal`. Otherwise every column the editor holds is written over whatever is there now. The exclusive lock stops two editors in this program from colliding. It does not cover a change made and committed between the editor's `read` and the save, and a CSV import goes around it entirely. Those changes are simply lost.

The deal store is getting the same protection through a `RecordKind` describing the written row and a `RecordAsRead` fingerprint taken at read time and confirmed inside the save. I want the customer side to use the same mechanism rather than a hand-written compare. The `RecordKind` for M_CS selects exactly the columns the UPDATE writes back: the codes, names, TNNO, address fields, contact fields, RANK, KAKEPC, CLSDAY, COLDAY and DEL_FLG. BMNO, which `read` pulls from the joined TN row, is not written, so it stays out. A second query checks that the row exists and is not deleted, which probably lets the refusal tell "deleted" apart from "changed". The noun "顧客" and the source text "他のユーザまたはCSVの取込" feed the message. `read` has to run inside a `ReadTransaction`, so that the fingerprint describes the same snapshot as the values handed to the editor. It then stores `RecordAsRead::take(m_db, kCustomerRow, {csno}, r.name)` on the record.

`update` takes that `RecordAsRead` and calls `confirm` inside the write transaction, after `PNX_ExclusiveConfirm` and before the UPDATE. One wrinkle is a writer that commits after our transaction begins. The database then reports a lock conflict instead of letting us see the change. So I wrap the body in a loop that catches `DbError` and retries once when `isLockConflict()` is true. On the second attempt the new transaction sees the committed row, and `confirm` refuses properly. Any other error, or a second conflict, is rethrown. I keep the existing n == 0 refusal as well. Every caller of `update` must now pass the record's `asRead`, so the editor code needs a look.

For input, `PNX_ParseWholeNumber` and `PNX_RoundRate` first pass the text through `PNX_HalfWidthNumber`. Full-width digits (and probably a full-width period in the rate) then parse the same as ASCII. `PNX_CustomerFromInput` goes through the same parser, so the stored values match what was checked.

The CSV import is being taught the editors' own rules. It needs the post-code pattern and the limits as shared names rather than literals. I move the regex into `PNX_IsPostCode` and replace 5, 3 and 999 with `kCustomerCodeDigits`, `kCustomerCodeSubDigits` and `kCustomerRateMax`. The CSV side uses `kCustomerRateMax` and `PNX_IsPostCode` in its rules. The edge fixture's extreme M_CS row must then stay within those limits.

Tests should pin down several cases:
- A save after an untouched read succeeds.
- A save after another connection changes any written column, including DEL_FLG, is refused with the customer wording.
- A change only to the joined TN data does not refuse.
- A row deleted since the read is still refused.
- Full-width digits in code, sub-code and rate are accepted and stored as numbers.
- Malformed post codes are still rejected.
- If feasible, a lock conflict on the first attempt ends in a refusal, not a raw database error.